Several things about how the editor handles the open layout's file fall short. The "modified" state is a flag set by hand, so it can disagree with what was actually edited. Saving always proposes a generated name, even when the layout already has a file. Exporting a PDF or a CSV parts list can silently overwrite the open layout file. After a crash there is no way to reopen a recovered copy so that it still points at the original file. Scaled sheets and the parts list should also show the vehicle mass figures.

Today the command layer keeps its own copy of the layout's file name in `layoutFile_`, separate from the layout. The dirty state lives in `s.layout.modified`. Each path that changes either one has to remember to update the other and to tell `history_` as well. `newLayout` sets the flag false, clears `layoutFile_` and resets the history. `saveLayout` sets the flag false, calls `markSaved` and then stores the chosen name. `keepOpenLayoutAfterRefusal` clears the flag and marks saved. `offerToSave` and `confirmQuit` read only the flag. Because the flag is set by hand rather than derived from the edits, it can drift from what was really changed.

I want a single owner for both facts. The path moves into the layout as `filePath`, so anything holding the layout, such as image export and the output-name prompt, can read it without reaching into the command layer. The dirty state comes from an edit session, `session_`, which probably replaces `EditHistory` and can say whether the layout differs from its saved point. I could keep the flag and set it in more places, but that is exactly the drift I want gone. Asking `session_.isModified()` makes the save prompts honest.

Once the path lives in the layout, `saveLayout` can offer the current `filePath` as the proposed name and fall back to `proposedFileName` only when the layout has no file yet. `filePath` must be set only after the write succeeds, and before `markSaved`. A failed write then leaves both the old path and the unsaved state in place. `newLayout` has to clear `filePath` explicitly, or a new layout would inherit the last file's name. `openLayoutFile` takes the path from the opened layout and then resets the session.

Recovery needs a new entry point that opens the copy but presents it as the original, so a later save goes to the user's real file. It asks to save first, puts the selection back, opens the copy through `openLayoutFile`, then overwrites `filePath` with the original path and marks the session unsaved. Without that last step, quitting would not warn about work that exists only in the recovery folder. I still need to check whether `openLayoutFile` asks to save on its own. If it does, the user may be asked twice, and I need to know what the second answer does. It also needs a look whether `putSelectionBack` runs twice harmlessly.

For exports, `askOutputName` already derives its default from the layout's file. That makes it easy to pick the `.kla` itself and write a PDF or CSV over it. Both `exportPdf` and `exportPartsList` will pass the chosen path through a refusal check against `filePath`. When the check refuses, the user sees a critical message and nothing is written. For mass figures, the plan source gains sheet mass lines, and the parts list gets a mass budget built from the library's vehicle data. `outputAtScale` will report the refusal the plan itself gives rather than testing only for too many pages, so any future reason to refuse lands in the same warning. `putSelectionBack` now asks `selection_.shown()`, which fits the selection state moving under the selection module.

Tests should pin down several cases:
- A fresh layout proposes a generated name, while an opened or saved layout proposes its own path.
- A cancelled or failed save leaves the layout modified.
- An export pointed at the open layout file shows the critical message and leaves the file untouched.
- A recovered copy reports modified, and its save dialog offers the original path.
- A too-many-pages plan still warns and writes nothing.